Controls cannot be attached to an action today. A button or menu-like control has to copy the caption, enabled state, hint and visibility from the action by hand, and wire OnClick to run it. I want a control to take an action as a property, so that it mirrors those four properties and a click runs the action when no OnClick handler is assigned. Freeing the action must leave the control unlinked, not holding a dangling pointer.

Right now TControl::Click only raises OnClick, and a control has no way to refer to a TBasicAction. The component base has no free-notification mechanism either, so a control that stores a pointer to an action it does not own would dangle once the action is freed. That is why two-way FreeNotification and Notification(opRemove) go into the component layer first. The control then overrides Notification and clears its action when that action is removed. I keep an owned TControlActionLink pointer, FActionLink, which the destructor deletes. Action() reads through the link. I do not keep a separate raw action pointer, because then there would be two things to keep in step.

The link is built through a factory, GetActionLinkClass, which returns a function pointer of the form TControlActionLink *(*)(TControl *). A virtual call from a constructor does not reach a derived override, so the link is made lazily in SetAction. TWinControl overrides the factory to produce its windowed link. ActionChange copies Caption, Enabled, Hint and Visible from a TCustomAction. When CheckDefaults is set, for example while the action is loading, it only overwrites values the control still holds as defaults: an empty caption or one equal to Name(), an enabled control, an empty hint, a visible control. Setting the action to null deletes the link and clears csActionClient.

Click must prefer OnClick and fall back to the link's Execute. The link's OnChange should react only while the sender is still the current action. The header needs forward declarations only. The test I have covers the notification order in both directions: the watched component freed first and the watcher freed first. A control test should also check that the properties are mirrored and that Action() becomes null after the action is deleted.